Saving a dataset, or a training/test pair, simply fails when the save routine refuses to write. There is no way to go ahead anyway. Users should be able to confirm and still save, so the work is not lost or stuck unsaved.

Today pWrite::work and pWritePair::work hand runReported a lambda that takes no arguments and calls doc_.data().save(fileName_) or savePair(...) once. Whatever goes wrong is reported through the progress object, and the result decides whether markSaved runs. Nothing can ask the save routines to override their own objection, so a refusal ends the task. I plan to give save and savePair a force flag and to pass that flag into the action. A new runner, runSave, will then probably call the action first with false and call it again with true once the user agrees. A retry loop inside each work() would duplicate the prompt logic, so I want that logic in one shared runner.

For the pair, one force value covers both files, because savePair writes them together. After the attempt, saveWarnings is still gathered for each document. markSaved should happen only when the final attempt succeeds. Tests should check several things. The first call receives false. After a refusal and confirmation, the action runs again with true. Declining leaves both documents unsaved. Other errors are still reported as before.